Two MindManager import test files each carry their own copy of the pattern that masks the identifiers, numbers and dates an import makes afresh, and their own PNG-in-Base64 helper, and the copies already differ. I want one shared copy of each. Then the masking and the test images stay the same across these tests, and a change to either happens in one place.

Right now this test fixture builds a case-insensitive QRegularExpression itself. It matches GUIDs, ISO timestamps, values after "Number>", digits after "Graphic" or "Branch", and NSCalendarDate blocks, and replaces each match with "*" in the document's XML. The worker-thread test in the other import test file holds the same pattern word for word. The two files also each define a pngBase64 in their anonymous namespace, and these already disagree. The one here fills a 6×5 image with blue and encodes it with QByteArray::toBase64. The other fills a w×h image (4×4 by default) with red and encodes it with TWBase64::twBase64String.

This file already uses namespace MMImportTest. So I'll put one inline helper that returns the masked XML for a TWMapsDoc, plus the red, TWBase64-encoded pngBase64, into the shared test header under that namespace, and delete both local copies. The static regex inside an inline function is still built only once. The header will need QBuffer, QImage, QRegularExpression and the Base64 include.

There's a cost to unifying pngBase64. Callers in this file will now get a 4×4 red image encoded by TWBase64 instead of a 6×5 blue one encoded by Qt. Any assertion here about image size, colour or exact Base64 text needs a look, or the call has to pass 6 and 5. The existing comparisons are the test of the masking: two imports of one map should still produce identical masked XML.